Several test suites (the CSV file tests, the file I/O tests, the XLS writer tests, the compound file tests) each keep their own copy of the same fixture. Each copy makes a scratch folder under the system temp directory named with the process id, empties it before every test and removes it after. Some also carry their own helper to read a file back whole or to count the entries in a folder. Keeping these copies in step is tedious and they drift apart. The suites should use one common fixture and one set of read-back helpers instead.

Right now the CSV test file declares a CsvFileTest fixture. Its SetUp builds a path from fs::temp_directory_path() plus "tov_csv_" and the pid, removes whatever is there and creates the folder. TearDown removes the folder again. It also has a static ReadAll that streams a file through a std::stringstream. FileIoTest, XlsWriterTest and CompoundFileTest are nearly the same, differing only in the name prefix, and FileIoTest adds a FileCount helper. Nothing about CSV needs its own version. The duplication is there only because each suite was written on its own.

The support folder already holds dead_process.h, so I'll put a shared TempFolderTest fixture in a support header, temp_folder.h. It exposes the scratch path as folder_, along with a ReadFile helper and a FilesIn(folder) count. Each suite then becomes a plain alias, using CsvFileTest = TempFolderTest, so every TEST_F name stays the same and test filters and reports don't change. An alias is simpler than a subclass here. None of these suites adds state or overrides SetUp, so deriving from the fixture would only add boilerplate.

In this file, dir becomes folder_ everywhere and ReadAll becomes ReadFile. The <sstream> include can go, since only ReadAll used it, and the new header comes in next to platform/file_io.h. The permissions test is worth a careful look. It makes the folder read-only, checks ::access(folder_.c_str(), W_OK) because root ignores the bits, and then restores owner_all at the end. The shared TearDown still has to remove the folder, so restoring write access before teardown still matters. That ordering has to stay. ReadFile also has to read in binary, because the code page 1255 test compares raw bytes, including \r\n and high bytes such as \xF9. If the helper went through text mode, that comparison would be weakened. I still need to check that the shared fixture's folder name can't collide between suites when they run in one process. Each test gets a fresh folder anyway, but a pid-only name would be shared across suites.

The other suites need the same rename. FileIoTest's FileCount becomes FilesIn(folder_), and the now-unused <unistd.h> and <sstream> includes go. Apart from a new " Bold" font check in the XLS layout test, nothing in the test bodies changes meaning. The existing assertions already pin down the behaviour: the exact bytes written, FileCreateError for a missing folder, and the old file kept after a failed save. The fixture itself is covered by these suites passing with every test getting a clean, empty folder.